The page canvas in the main window does nothing when you use it. Arrow keys, Page Up/Down, Home/End and the mouse wheel do not scroll the page. Moving the mouse does not update the guide position. Clicking and dragging an object does not move it. In edit mode, clicking an option object does not toggle its mark.

The canvas should respond to these inputs the way the page editor is meant to. Scrolling should stop at the top and bottom of the page. Dragging should move the object under the pointer. Clicks should never pick up empty slots.

Right now `CanvasWindowProc` passes every message straight to `oldCanvasProc` through `ui::CallOld` and looks at nothing. So none of the editing behaviour exists: no scrolling, no guide tracking, no picking or dragging, no toggling. The page store, the painter and the scroll offset are all there. What is missing is the layer that turns canvas messages into changes to `scrollOffset()`, `pageObjects` and a repaint. I'll handle each message and then still call the old procedure, so the default control behaviour keeps working underneath.

For keys, Down and Up move the offset by 1 and Page Down/Up by 100. End and Home jump to `kLowestScrollOffset` and 0. The offset is clamped between those two values with `std::max`/`std::min`, so the view never goes past either end. Any other key returns before repainting, so typing doesn't cause useless redraws. The wheel moves by 15, with negative deltas scrolling down, and uses the same clamping. Both paths finish in a `RefreshCanvasView` that clears the canvas bitmap to white, refreshes at the current offset and shows the bitmap. It returns early if `canvasBitmap` doesn't exist yet, because messages can probably arrive before the page bitmaps are made. The main window also wants this refresh after starting an empty page and after inserting objects, so it needs to be reachable from outside this file.

Mouse coordinates reach the canvas in client space. Objects live in page space, relative to `pageObjects[1].x` and the scroll offset, so I convert first. Slot 1 is the page record itself, and real objects start at slot 2. `ValidSlot` therefore checks that a slot is at least 2, no more than `objectCount`, and below `kStoreSlots`. For picking, I walk the slots in order and keep the last one whose box contains the point, so the object drawn on top wins. If nothing is hit, the current selection is kept. Slots with `kind <= 0` are skipped, because a cleared slot can still carry a stale box. The right and bottom edges are compared in 64-bit, so `x + width` can't overflow when the values are extreme.

In move mode, left-down picks a slot. If that slot isn't already dragging, it sets `dragging`, shows the cross cursor and records the anchor point. On mouse move, every call updates the guide point and repaints. If a drag is active, the object also shifts by the delta from the last point, the anchor moves forward, and the canvas repaints again. Left-up clears `dragging`. In edit mode, left-down only picks. Left-up toggles `optionMarked` on a kind-8 object and repaints with mode 1. In both modes, left-up then resets the selection to 0 and restores the arrow cursor. In any other mode, left-up returns without touching the selection.

The mode values and the selection are globals (`leftMouseMode`, `savedLeftMouseMode`, `rightMouseMode`, `canvasSelectedSlot`, the guide point, and the dialog-open flags). Menu handlers in the main window probably need to switch modes, so they have to be declared in the canvas header. `HitTest`, `RefreshCanvasView` and `RepaintCanvas` also need declarations there.

Tests should check that each key and the wheel clamp at both ends of the scroll range. They should check that keys outside the list leave the offset alone. `HitTest` needs cases showing that the topmost overlapping slot wins, that empty slots are ignored, and that a miss keeps the current selection. A down, move, up sequence in move mode should shift the object by exactly the pointer delta and clear `dragging` at the end. In edit mode, a click on a kind-8 object should flip `optionMarked` once, and a click on any other kind should leave it unchanged.